The 256 MiB cap on opened sound files is written separately in the mmio reader and again as a bare number in the asset checker. If one copy changes, the checker could accept a sound the game refuses, or reject one the game loads. Both should share one limit.

Right now mmio_open passes a file-local kMaxFileBytes, size_t(1) << 28, to read_file_bytes. The asset checker's sound_problem passes the same value as a literal with no name. The two only agree by coincidence. The header comment on mmio_open also just says "larger than any sound buffer could hold", so a reader cannot find the number there. The cleanest fix is to move the constant into the header next to mmio_open as MMIO_MAX_FILE_BYTES, with the 256 MiB reasoning beside it. Then this file and the checker both refer to it, and the local constant and its comment go away. I could keep the local constant and have the checker copy it, but that keeps two sources.

The checker's picture path has a similar local kMaxPictureBytes. It probably should use a bitmap-reader limit instead, and that needs a look. Behaviour here stays the same because the value does not change. Tests should confirm that a file at the cap is still read and one byte over is still refused, with EFBIG reported as "too large for a sound".